Saving over an opened CSV has two gaps. If another program replaces the file with a symbolic link to some other file, an ordinary save writes through the link, which overwrites a file the user never opened, and nothing warns them. When a save has to write in place and fails partway, the message and the recorded state are wrong. The next save then treats our own half-written file as someone else's change and can lose track of where the old content is. The user should be told about a swapped-in link before anything is written. After a failed save, they should always know where their old content is.

Right now `WriteCsv` takes the path as it is. It sets `options.backupFolder` to the data folder's before-save directory and calls `WriteCsvFile`. On failure it reports the code and the reason: either "not a regular file" or the system reason. If `result.backupPath` is set, it mentions the copy; otherwise it claims the file is unchanged. `uwagakiSave` asks only whether `FileChangedOnDisk` sees an identity different from `state.fileIdentity`. `state.fileIdentity` records the file as last read or saved, but nothing records whether the path was a link. So a link put in the file's place and pointing elsewhere goes unnoticed, and the save follows it.

For the link case, I record the link's first step at read time and after every successful save. A small helper returns `symLinkTarget()` when the path is a link and an empty string otherwise. Before the changed-on-disk check, `uwagakiSave` compares the current target with the recorded one. If the path is now a link that was not there before, or that leads somewhere new, the user gets a Yes/No/Cancel prompt that names the target, with No as the default. Yes replaces the link with a regular file that holds the sheet, and the file it led to stays as it was. No goes to Save As. Cancel gives up. Yes needs the writer told to replace the link instead of following it. I don't want that choice on the public `WriteCsv`, so I move the body into an internal `writeCsv` with an extra flag. The public overload passes false. If that write fails and the user wants Save As, I route them there.

For in-place writes, I pass the writer the identity the file should have. Normally that is `state.fileIdentity`. If an earlier failed save left the file partly written and its copy is still held, I pass that save's left-behind identity together with the kept copy. The writer can then refuse a file that changed under us (`kSafeWriteChangedInPlace`, which needs its own explanatory message). It can also skip making a second copy and restore from the kept one. The failure message then has three real outcomes. If the file was restored, I say so and refresh the identity, since the old times come back too. If it is partly written with a copy, I say that and remember the copy path and the current identity. If the writer did nothing new but an earlier copy is still kept, I point to that copy instead of claiming the file is untouched.

`FileChangedOnDisk` must not report our own partial write as a foreign change. So when a kept copy exists and the file matches the identity left by the failed save, it returns false.

The kept copy belongs to one file, so I clear it in four places: when another file is adopted, after any successful save to the current path, when a failed save to the current path restored the file, and when Save As moves to a different name. Otherwise a stale copy could be restored over an unrelated file. Whether `SafeWriteOptions` already carries `expected`, `keptCopy` and `replaceLink` needs checking against the writer side.

Tests should run the link case once per answer. Each run should check that the message starts with the path and the named target, that the buttons are YesNoCancel with No as default, and that the other file is never touched. It should also check whether the link stays, whether the content reaches the right place, and that `aFlag` clears only on Done. On the writer side, a test should show that an in-place failure restores content and times, that a changed file is neither copied nor written, and that a kept copy is used to restore the file.